Today each page gets its own references: a Measurement, a FringeEditor, and for MTF a side channel for the last grid count wired through signals. The pages should instead share one workspace object, so that the measurement, store, editor and last sampling live in one place. The window should not have to relay that state between tabs.

At present ImagePage takes a Measurement and a FringeEditor as separate constructor arguments. It holds m_ and reaches into m_.store and m_.preferences directly. The other pages hold the same kind of Measurement reference. On top of that, PsfPage and WaveFrontPage emit sampled(gridCount) and MtfPage pulls the grid count through setGridCountSource, so the window has to glue state between tabs. I want one WorkspaceModel that owns the measurement, the store and the editor. ImagePage then takes only the workspace and the dialogs. editor_ stays as a cached reference taken from workspace.editor(), which keeps the many editor_ call sites unchanged.

In the header a forward declaration of WorkspaceModel is enough. The source file includes workspacemodel.h. The recorder is built with ws_.store() rather than m_.store, and the mark helpers read preferences through ws_.measurement(). This does not depend on editor_ being declared after ws_, since editor_ is taken from the workspace argument rather than from ws_. A test should check that marks still draw with the preference sizes and colours, and that undo restores points in the workspace's store.